The order record holds every customer contact and address field as flat members: name parts, salutation, phones, addresses, invoice address, web site. Customer data is therefore mixed in with order data such as due dates and order numbers. The wanted outcome is one customer sub-record that can be read and edited as a unit. Then code that copies, edits or compares customer details can treat the customer as a whole, not field by field. Placeholder output in templates must not change.

The placeholder builder reads the salutation, title, first name, last name and full name straight off TOrder. Once those fields live in a grouped customer record, the builder has to reach them through the read-only Customer() accessor. Callers that write use EditCustomer() instead. The accessor split probably lets the order notice edits to its customer, which public member access could not do. I keep the `value` wrapper and the HTML/crToBreak handling as they are. Only the source of each string changes, so the output for [SALUTATION], [TITLE], [FIRST_NAME], [LAST_NAME] and [FULL_NAME] stays the same. Order-level fields such as OrderDueDate and CustomerOrderNo stay on TOrder.

Other code needs the same treatment. The extra-details form's member-pointer bindings now point at TOrderCustomer. The test fill helpers assign through EditCustomer(). The loading test's describe() reads through Customer(). Any other use of the flat fields still needs a look. The existing placeholder tests should still pass once they assign through EditCustomer(). They cover recursive placeholders not being re-expanded, "\r" becoming "<br>", and HTML escaping of a salutation such as "Ann <b>Bold</b>".